Deleting or replacing a column (block) selection in the big memo does nothing today. When the memo has lost focus and its hidden selection is a column block, SetSelText and ClearSelection leave the text untouched, because column blocks cannot be deleted yet. They should act on the block: each row loses its own part of the block, never the span from corner to corner. Replacement text should go in at the caret and stay selected. This brings block editing in line with stream selections, which are already replaced.

Right now, when the hidden selection is in smColumn mode, SetSelText and ClearSelection leave it alone. The test pins this down: after SetSelText("Z") and ClearSelection the text is still "abcdef\r\nghijkl\r\nmnopqr\r\n" and the hidden mode is still smColumn. Stream selections are already replaced, so the missing piece is deleting a column block. The easy shortcut would be to treat the block's corners as a stream range, but that would wipe whole lines between the corners. So I delete the block's column range from every row it covers. After that the caret sits where the block's caret corner was, and the new text goes in there.

The test's block covers columns 1 to 3 on all three rows, with the caret on the last row. Replacing it with "Z" should give "adef\r\ngjkl\r\nmZpqr\r\n". I want the inserted text to end up selected, the way a stream replace leaves it, so a following ClearSelection removes the "Z" and leaves "adef\r\ngjkl\r\nmpqr\r\n". I need to check the edge cases: rows shorter than the block's left column lose nothing, rows that end inside the block are cut at their end, and the whole operation should undo as one step if the undo code groups edits.

The test needs rearranging. It first checks that the column mode comes back when focus returns, then moves focus away again before editing the hidden block. It then refocuses to set up the stream selection (1,0)–(3,0). That stream case now runs on the already edited text, so its expected result becomes "aZf\r\ngjkl\r\nmpqr\r\n". The comment above the test also has to say what column blocks now do.